Several test sources no longer match the project's formatting style. Many lines run past the column limit: long lambdas, argument lists, boolean conditions, assertion messages and table rows. In other files the include order is unsorted and some short function bodies sit on one line. This makes diffs noisy and means a formatting check on these files would probably fail. I want these tests reformatted to the house style so the formatter leaves them unchanged. Test behaviour, names, messages and data must stay exactly as they are.

The X11 quit-during-transfers test file has many lines that are too wide for the configured style. The lambda passed to `tovtest::waitUntil` in the desktop copy helper chains `key("ctrl+a")`, `key("ctrl+c")` and a nested `waitUntil(copied, 2000)` on a single line. The `runToEnd(xdotool, ...)` call that searches for the visible "^Tovarel$" window is indented under its assignment and pushes its argument list far right. The `xclip.process.start` call and the `manager_.ask("CLIPBOARD", ...)` assignment are also too long. So are the `EXPECT_FALSE(progress.isEmpty())` message, the `focusWindow` condition, the `VmSize:` parsing expression in `limitAddressSpace`, and one row of the clipboard-manager cases table. None of this affects what the tests do. It only makes the file disagree with the formatter.

The cause is that these lines were written or edited without the formatter being run, or the limit they were written against is wider than the one the style now sets. The other test files in the same batch show the same drift. Includes are out of order, with `editor/...` headers placed before `clipboard/...` ones. `SmallClient::start()` has its body on one line. Adjacent string literals such as `"\xef\xbb\xbf" "a"` sit together on one line where the formatter wants each on its own line.

I could hand-wrap only the worst offenders, but then the files would still differ from the formatter's output and the next run would churn them again. So I will let the formatter's rules decide every break. Long calls break between arguments, or after the opening parenthesis with a continuation indent. Boolean chains break after `&&`. Stream messages move to a continuation line starting with `<<`. Table rows wrap at element boundaries. The multiplication in `limitAddressSpace` breaks before `1024`. This gives one result that stays stable on the next run.

The one place that needs care is the adjacent string literals that follow hex escapes. They are written as separate literals so that a following character like `a` or `1` is not read as part of the `\x` escape. Reformatting must keep them as separate tokens, and putting each on its own line does that. The concatenated bytes do not change. I also have to check that no string content, test name, `SCOPED_TRACE` text or numeric value such as `qsizetype(24) << 20` or `qint64(16) << 20` is changed by the wrapping. Only whitespace and line breaks should differ. The include reordering is alphabetical within the project block. It should be harmless because those headers probably do not depend on each other's order, but that still needs a look when building.

The same treatment applies to the other test files. These are the line-field paste test, the find memory test, the pasted-text decoding cases and the small X client helpers with their `xcb_change_property` calls and property-notify condition. I will run the formatter over the whole test tree rather than pick files, so nothing is left behind.

No new test is needed, because behaviour must not change. What pins this down is that the suite builds and every test gives the same result as before. Running the formatter in check mode over these files should then report nothing. If the project has a formatting check in its build, it should pass for these files afterwards.